Building the image-loop tests with format-truncation warnings enabled flags the small fixed-size name buffers filled by snprintf in the numbered-file tests. This is probably noisy, and fatal where warnings are errors. The buffers should be big enough for any value the format could produce, so the tests build cleanly without changing which file names they use or what they check.

In OneInputFileIsSpreadOverNumberedOutputFiles and NumberedInputFilesAreGatheredIntoOneOutputFile, file names like "b%03ld.omx", "a%02d.omx" and "a%02ld.omx" are written into char name[16]. At run time the loop counters only reach 10 or 5, so nothing is ever cut off. The compiler reasons from the types, though, not the loop bounds. A long can print as up to 20 characters with its sign, so "b" plus that plus ".omx" plus the terminator needs 26 bytes. An int can print as up to 11 characters, which needs 17 bytes, one more than 16. That is probably why the truncation warning fires at all three places.

I'll raise all three buffers to 32, which covers the worst case for both int and long with room to spare. I could switch to std::string building or to narrower counter types, but that reshapes more of the tests for no gain. A bigger buffer keeps the same snprintf calls and produces the same names, so the expected output and summaries don't change. I should still check whether other tests in the file format into similarly small buffers. There is no new behaviour to test. What matters is that the build has no warnings and the existing tests still pass.